In print preview, which script lines land on which page depends on the zoom: zooming in or out reflows lines onto different pages, and the preview no longer agrees with the paper. The preview should show the printed page shrunk to its surface at every zoom, with the same lines per page.

Right now LayOutPage works out the scale from the surface width less kPageMargin. When previewing, it also uses the surface height to count lines and derives width and height from the surface. The preview surface grows and shrinks with the zoom, but the margin does not. So the lines per page change with each zoom and differ from the printed layout. My plan is to always count lines against the page height with the scale the printer itself would get. For the preview, I scale the drawing down by surfaceWidth over pageWidth. Width and height then become the page size. A fix that only adjusts the margin would still leave the line count tied to the surface, so I'm not going that way. A zero page width still has to fall back to a scale of 1.

The pure layout test should check several surface widths and expect the same linesPerPage, width and height as the printed layout. The scale should be proportional to the surface width. The printout class probably also needs to keep its per-page line count stable once laid out; that still needs a look. In the UI test, I'll zoom the preview to 200 and 35 and check that every line is still on exactly one page. Then I'll take a screenshot of a whole page and put the zoom back to 100 before closing.